Key-file parsing for the TLS pre-shared-key options carries its own private hex decoder, while other parts of the project are moving to one shared set of byte and hex helpers. Two decoders can drift apart in which texts they accept. The key readers should use the common hex decoding like everything else. Their rules must not change: both --psk-key-file and each key line in --psk-file must still give hex digits for 1 to 64 bytes, and an empty or blank key must still be refused with the same messages.

Right now an anonymous-namespace FromHex in this file turns a hex text into a Key. It refuses empty text, odd lengths and any character outside 0-9, a-f and A-F, and builds the Key one byte at a time with push_back. ReadKeyFile and ReadPskFile call it on trimmed text, then check only that the result exists and is no longer than kMaxKeyBytes. So the "1 to" part of their "hex digits for 1 to 64 bytes expected" messages depends entirely on the private decoder rejecting empty input.

I want to drop the private decoder and include the shared bytes header, whose FromHex returns an optional vector of bytes. Its documented contract refuses only an odd length or a non-hex character, so an empty text probably decodes to an empty vector rather than to nothing. I could make the shared function reject empty text too, but that would be wrong for a general helper. Hex of an empty span is an empty string and should decode back to no bytes at all, not fail. So the minimum of one byte belongs to the key readers, and I add an explicit key->empty() test beside the size limit in both places. The messages stay the same. Returning *key as a Key and moving it into the map assumes Key is a vector of uint8_t, which is probably true but worth a check.

The empty case matters in practice. A key file holding only whitespace trims to nothing. A psk line with an identity followed only by blanks leaves an empty key after Trim. Tests should pin both cases to the same errors as before, along with odd-length text, a stray non-hex character, mixed-case digits, and the boundary between 64 bytes (accepted) and 65 bytes (refused).